When encoding at 4:2:0, each pair of RGB rows goes through two passes. The first converts both rows to full-width Y, Cb and Cr scratch lines. The second reads the chroma back to downsample it. That extra trip through memory slows the common colour path. Rows should be produced in one pass, with output unchanged.

Today fill_rgb handles 4:2:0 row pair by row pair. For each pair it calls convert on row 2k into cb0/cr0, and on row 2k+1 into cb1/cr1 when that row exists. It then runs kern.down_h2v2 over the scratch lines to get one chroma line. The full-width chroma is written and then read again. A kernel that sums the four samples' chroma as it converts can skip the scratch lines altogether. I'm adding an optional kern.rgb_to_420 pointer. When it is set, the loop hands it both source lines, the Y destinations and the chroma destinations, then continues. The existing convert-then-downsample path stays as the fallback when the pointer is null, so kernel sets without it keep working.

The edge case is an odd row count. The last row has no partner, so I pass the same line for both inputs and the same Y row (b.y + 2k*cs) for both Y outputs. That matches the old pair ? cb1 : cb0 behaviour. An odd column count pairs the last column with itself inside the kernel. A test should check the kernel against y_of, cb_of and cr_of with (sum+2)>>2 rounding. It should cover every length up to max_length, every layout, and the single-line case where b equals a and yb equals ya.